Listing the trash follows links. If the trash folder itself, or an entry inside it, is a link, the listing goes into someone else's folder and reads its manifest as if it were one of our batches. The trash listing should open the trash folder and each batch only as real folders, and skip anything reached through a link.

Right now list_trash_batches walks the trash with a std::filesystem::directory_iterator. It keeps entries whose is_directory check passes, but that check follows links. It then reads each manifest by path through read_batch_manifest, and path lookups resolve links again. So a link named like a batch, or a link sitting where the trash folder should be, is treated as a batch. Checking with is_symlink first would leave a window between the check and the read. Instead I hold descriptors. open_trash_folder opens the trash without following a link in its last part. names_in_folder lists that descriptor. open_batch_folder opens each name relative to it, again without following links, and read_manifest_file reads from the held folder. One behaviour changes: names_in_folder gives none when the folder cannot be listed whole, so a listing error now lists no batches at all; temporary names are still skipped before any batch is opened.

The path folder is still built as trash / name for the TrashBatch. tidy_trash's comment changes because it too must leave alone whatever a link in the trash leads to. That probably needs the same descriptor-based handling, which I still need to check. Tests should cover three cases: a symlinked batch entry is not listed, a trash folder that is itself a symlink yields no batches, and ordinary batches and temporary-name skipping still work.